The fault matrix covers the window's Flash button but not its serial-writing path. The Flash Setting use of the window writes the configuration and a serial into the block at 0x10000. That is the same kind of write that FlashSerial does, and it keeps the same recovery copy beside the library. Today nothing tests how that path behaves under the device faults. I want it added as its own column. It should be judged like FlashSerial: it counts as told when its last message names the damaged range and points to a saved copy of the block as it was.

At present this file builds one window operation, WindowFlash. Its open makes a fresh "program" folder under the cell's directory and links the libraries into it. It then points the services at that folder, creates a FlashForm, calls Form_Load, and fills in the image path. Its run clicks Command3 and reads the Flash control's caption for kComplete. The Flash Setting path, where btnSerial writes a serial plus lConf into the configuration block, is never exercised. So the matrix cannot show whether the window leaves a faulted block recoverable.

I want a second window operation that follows the same folder and form setup, so I will pull the first part of open into a free function, OpenWindow. The caption check will go into another free function, SaysComplete. Both classes then share them, and WindowFlash's behaviour does not change. I could instead make WindowFlashSetting derive from WindowFlash. I won't, because the judging is different. A serial write must be judged by reach, beside_flash and told against the block at 0x10000, not the programming rules. Those already move out of FlashSerialRun into a SerialBlockWrite base, so the new class derives from that and gets the same verdict logic for free.

For open, I fill every entry up to plexmoor::kConfEntries of state().lConf with a recognisable pattern, 0x0A0B00 plus the index, and set txtSerial. Then I click Command2 to initialise. The run is a click on btnSerial, followed by the completion caption check. The close mirrors WindowFlash: click Command2 only if bInit is still set, then reset the form. The form still refers to services_, so the form has to go before the services.

The fault table grows a fifth column named "window Flash Setting", and every kExpected row gets one more character. Faults before the device opens, and a stuck busy bit, should leave the flash as it was. Set-up write and read faults, and a set-up flipped read, should also leave it as it was. Faults at the erase or mid-run should end done. Thirty flipped reads in the write-back and a write-protected part should both end told. That column matches FlashSerial's in every row, including the erase rows, where both expect done. The test should confirm that each row's verdict matches. In particular, the told cases should find a copy in a zintra-flash- file, and the message range should hold every byte that differs from what was intended.